Message boxes should be answered automatically only when the program runs with its test entry switched on. Today the message-answer variable alone does it, so a stray variable in an ordinary run can answer dialogs without the user seeing them. The misbehaving-keyboard test must keep passing under the stricter rule.

The message-box answers are being tied to the test entry, so TOLVENIC_TEST_MESSAGE_ANSWER only counts when TV_TEST_ENTRY is set as well. TestEntryEnabled now goes through os::TestEntryOn. MisbehavingKeyboardLeavesAConsistentWindow sets only TOLVENIC_TEST_MESSAGE_ANSWER before it runs through the no-answer, foreign-answer and unplug faults. Under the new rule the message box that reports the lost answers would no longer be answered, so the test would probably stall or fail. The fix is to set TV_TEST_ENTRY to "1" next to the answer variable and unset it at the end, after the answer variable, in reverse order.

I keep the plain setenv/unsetenv pairs this test already uses rather than switching to ScopedEnv, as some other tests do. The drawback stays the same as before: an early ASSERT leaves both variables set. The other fixtures and the child-process environment need the same pairing. The test should still confirm that the box is answered and that no keyboard panel remains afterwards.